The log takes a settings record in OpenLog, but WriteLog still filters and formats from the global Settings. A caller that opens the log with its own record gets the global level, sinks and timestamp choice instead of its own. The log should follow the record it was opened with, including changes made to that record after opening, until the log is closed. After closing, it should go back to the program's Settings.

At present OpenLog uses its argument only to decide whether a file is opened and where. WriteLog reads the global Settings for WriteLogToWindow, WriteLogToFile, LogFileName and DebugLevel, and FormatLine reads UseTimeStamp itself. CloseLog takes a settings argument it never uses. My plan is to keep a pointer to the followed record, defaulting to &Settings. OpenLog sets it and CloseLog resets it, so CloseLog loses its parameter and every caller changes. The header should say that the record must outlive the log's use of it. I keep a pointer rather than copying the record, because a level changed on the record after opening should take effect at once. FormatLine is given the timestamp flag as an argument.

The pointer is read from WriteLog, which can run on a worker thread. So WriteLog takes the lock before it dereferences the pointer, and OpenLog sets the pointer inside the lock before it writes its opening line. That line is then filtered by the new record. ReopenLog and LogFileOpened also take the recursive lock. A test should open the log with a local record set to level 1 and check that an info line is dropped while an error line is kept. It should then raise the record's level and check that an info line now shows. After CloseLog, it should check that the global Settings govern again.